Several test files are awkward to read and maintain. Rows of data-driven tables are wrapped over two or three lines, with a lone string dangling on its own line. Calls that build test sets and cards wrap every plain literal in QStringLiteral. Adding or checking a case means squinting at scattered fragments. I'd like each data row to read as one line where the formatter allows it, and the fixture calls written with plain string literals. Every test must keep checking exactly the same cases and values, with the same outcomes. The goal is readability only.

Today setNameIsMadeUnique_data declares its columns as existing, asked, given. The two QString columns, asked and given, sit next to each other at the end of every row. The formatter breaks the line before a string literal that directly follows another string literal in a stream chain, so every row ends with the expected name stranded on a line of its own. The same pattern shows up in the other test tables, such as kvtmlFiles_data, fieldText_data, modeSwitchKeepsTheQuestion_data and badNamesAreRefused_data. Each of them has adjacent string columns causing the same wrapping.

I could fight the formatter with off/on guards or build the rows some other way. The simpler fix is to order the columns so no two string-literal values are adjacent. For this table that means asked, then existing, then given. The QStringList sits between the two strings, and each row fits on one line, apart from "taken in another case", which is long enough to wrap once after newRow. QFETCH looks columns up by name, not position, so the test body of setNameIsMadeUnique needs no change. I only have to keep every row's values in the same order as the new addColumn calls. Mismatching the order would fail at run time with a type error, or worse, silently swap two same-typed values.

The second part is the QStringLiteral noise around t.addSet, t.addCard and t.addAnswers in failingListAddsNothing and exportThenImportGivesTheSameCards. These helpers take QString parameters, and the tests already rely on implicit conversion from const char* elsewhere. So plain literals should compile, provided ASCII casts aren't disabled for the test target, which still needs a look. The braced list passed to addAnswers has to convert to a QStringList as well. Non-ASCII content like "日本" and "Japan 🙂" relies on the source being read as UTF-8, which the cyrillic rows already assume. The escaped "tab\there" and "say \"hi\"" keep the same characters. I'll leave the cardsOf call and the path construction in exportThenImportGivesTheSameCards alone, since they aren't part of the card-building noise. The same cleanup applies to the lesson fixture and set lifecycle tests, where chooseSet, exec and scalar take plain literals too.

The edge case to watch is the empty-string row "from the file name". It must still reach the QString column as an empty QString so that the name falls back to the file name. QTest already streams const char* into QString columns, so that stays as before.

No new test is needed. The proof is that every data row keeps its name and values, and the full suite passes unchanged, with the same row count in each table.